The field-repair macro in the shared copy-list header is called plain `REPAIR`. Every other helper there carries a `COPY_` prefix, and a bare name that short can clash with other macros in any file that includes the header. The header and every panel UI that repairs its record's integer fields should use one consistent, prefixed name, with no change in behaviour.

In the shared header, `COPY_COORD`, `COPY_TEXT` and `COPY_FLAG` all build `CopyList` entries from a member path. The repair helper sits right beside them but is named just `REPAIR`. It expands to a `CopyList::Repair<R>` that carries an int-reference lambda plus min, max and fallback. A global macro with a name that generic can easily collide with one from Qt or platform headers, and it also breaks the naming pattern. Renaming it to `COPY_REPAIR` fixes both. I keep the macro a macro, because it depends on `R` being declared in the calling scope, like its siblings do. Turning it into a template function would change the call sites for no benefit.

The rename touches the define and every caller. Those include `CustomUI::mSetParam` and `CustomUI::sEditSave`, as well as the switch, scene and curtain UIs. Arguments and bounds stay exactly as they are, for example priority 0–3 with fallback 3 and `num` from 1 to `customTelegramMax()`. I should still grep the project for any leftover `REPAIR(` callers. Because no alias for the old name remains, a successful build is the main check. A test that feeds out-of-range values and expects the same repaired records would confirm that nothing else changed.